The queue list becomes slow when rows hold very long raw lines. Each layout asks for the row size, and the style measures the whole long text just to learn a one-line height. Every cell also has the style draw its item background, even on plain rows. Rows should keep the same height and look while avoiding this repeated work.

ColumnDelegate only overrides paint, so the view's size query falls back to QStyledItemDelegate's sizeHint. That lays out the cell's full text through the style's CT_ItemViewItem, and a raw line can run far past the right edge. Every row here is one line of the list's font, so the height depends only on the font. I plan to override sizeHint. It asks the style once per font with a one-character sample and keeps the height and the padding the style adds to a text's width. The cache is keyed on the font and held in mutable members, since sizeHint is const. A font change re-measures. For width, which matters only when the user fits a column to its contents, I measure up to 48 characters and scale longer texts by length, which is close enough.

In paint, a cell that is not selected, focused, hovered, alternate or brushed has nothing for the style to draw, so I skip drawControl there and let the viewport base show. A test should check that the row height equals the style's one-line height and follows font changes. It should also check that fitting a long column gives a plausible width and that selected, alternate and hovered rows still get their backgrounds.